The subregion 4 property lookup is slow. Every call repeats the full volume search for its (t, p), even when the caller has just asked for another property at the same point, and each search step recomputes temperature-only terms and many powers that do not change. Callers that ask for volume, entropy and enthalpy at one state pay for the search three times. Repeated lookups at the same state should be much cheaper. Every returned value, evaluation count and convergence flag must stay bit-for-bit what it is today, and benchmark runs must still start from a clean state.

Right now Region4Props starts at a liquid-like volume and steps it up or down. It reverses and shrinks the step tenfold at each crossing until the pressure residual is under 1e-7 with h below 1e-8, or it freezes, or it reaches kRegion4Cap evaluations. Each trial calls Region4Reduced(t, v, PK_P). That calls Region3Reduced for the subregion 3 part and then takes std::pow of y and χ inside nested loops. After that, Region4Props calls Region4Reduced once more for the kind asked for, unless that kind is PK_V. Nothing carries over between calls, so asking for PK_V, PK_S and PK_H at one (t, p) runs the same search three times.

There are two costs and I want to handle both. Within a search, θ, y, y^m, y³², the i·E(i) factors and the subregion 3 isotherm terms depend only on t. I can compute them once per call into an isotherm record and keep only the χ-dependent work inside the loop. The subregion 3 side now exposes Region3IsothermAt, Region3VolumeAt and Region3Pressure, so the subregion 4 pressure can reuse them. Between calls, the search never looks at kind. Remembering the last (t, p) with its volume, evaluation count and converged flag lets the later kinds skip the search entirely. Subregion 3 and the saturation-temperature search get the same treatment.

Exactness is the real constraint, because the step logic reacts to the sign of tiny residuals. I keep every product in its old association: j·D(m, j)·y^m first, then times χ^(−(j+1)). I still take χ^(−1) with pow, even for the j = 0 term whose factor is 0. The χ⁰ and χ¹ slots can become literal 1 and χ because pow returns those exactly. Summation order stays as it is. The one thing I am relying on is that Region3Pressure reproduces Region3Reduced's PK_P value bit for bit, and that still needs checking against the subregion 3 code. Once the PK_P branch of Region4Reduced routes through the new pressure function, there is one formula rather than two that could drift apart. The PK_S and PK_H branches only get their powers hoisted, with the same arithmetic.

The memo key is exact equality on t and p. A NaN never matches itself and so always searches. A failed search is remembered as failed. A repeat call then reports the same evaluation count, sets info->converged to false and returns 0 for every kind, as a fresh failure does now. The info struct is still cleared first, and evaluations are reported on both paths, as before.

Because state now survives across calls, anything that measures evaluations or time must be able to drop it. I add a reset for this memo under engine_memo. ResetEngine in the bench ops, which is empty today, should call the combined engine_memo::ResetAll so each run starts cold. The memo header also needs declaring, which happens outside this file.

Tests should check, over a grid of subregion 4 points, that Region4Props returns exactly the same bits and evaluation counts as the old code for each kind. They should also check that the answers match whether the point is cold or repeated, and that Region4Reduced(t, v, PK_P) matches the old term-by-term formula bit for bit. A non-converging input should give 0 and converged false on both its first and its repeated call. After a reset, a repeated point should search again and report the full count.